The gated statistics units, such as MeanTriggered and MedianTriggered, each hand-write their own pool allocation through block-size arrays. They also need empty or nulling clearExtra hooks. Their unit type tables are positional and leave input and output minimums at zero. I want these units to use the shared allocation helpers, which leave the unit silent when allocation fails. Their type descriptors should declare their real minimum inputs and outputs, so the frame can reject under-wired units and allocation failure is handled the same way everywhere.

Right now MeanTriggered::take builds a one-entry byte array, calls gatedstats::takeBlocks, and casts the block back into s->window. It also carries an empty clearExtra that exists only to satisfy the gatedstats template. The type table passes name, size, construct, destruct and a trailing 0 by position. That hides what the 0 means and leaves no room for an output minimum. I'll have take return allocateOrRunSilent(u, poolArray(s->window, length)). That states the element count directly, with no byte arithmetic, and leaves the failure path to the helper. I'm dropping clearExtra because MedianTriggered loses its version too. The construct template probably no longer calls it, and I still need to check that. destruct keeps releasing the window.

I'll rewrite the table with designated initializers and set minInputs to gatedstats::kNumInputs and minOutputs to 1. Tests should check three things. A failed allocation should leave the unit outputting silence. A normal construct should still average the window. A unit with fewer than kNumInputs inputs or no output should be refused.